There is no way to open the PADS window from the main window's posted-message loop. Users need to bring it up while a session is live, and received data must keep flowing to PADS while it is open. The toolbar, Quorix bar and status bar should be current once it closes.

TMainWindow::HandleMessage routes posted messages such as wmWriteToolBar, wmTransferStarted and wmFindRequest to their handlers. It has no case for opening PADS, so a request to open it has nowhere to land. I plan to add a wmOpenPads case that calls TPadsWindow::Run with the session *S and this as owner. That means including the PADS window header here. Defining the message id and having something post it are probably changes in other files, which I still need to check.

I am going with a posted message, not a synchronous question-style prompt. The window has to stay open while incoming data keeps reaching PADS, and a question flow would probably stall that. While PADS runs, the session state may change, so on return I refresh the toolbar, Quorix bar and status bar. A test should check that posting wmOpenPads runs the PADS window, that data received during it still arrives, and that all three bars are redrawn afterward.